Replacing a file with MoveFileEx (and moving one with MoveFile) on the null/POSIX platform layer reports success as soon as rename(2) returns. The new name exists at that point only in the folder's entries in memory. A power cut can still bring the old file back, even though the new file's data was flushed. Saves and the options file rely on this replace being lasting. A move should count as done only once it will survive a power loss, and it should report failure, with a write-fault error, when that cannot be ensured.

Today MoveFileEx has three success paths, and each one returns TRUE straight after the rename call succeeds. These are the plain rename under MOVEFILE_REPLACE_EXISTING, renameat2 with RENAME_NOREPLACE, and the check-then-rename fallback for file systems without no-replace. Callers flush the file contents first. The rename itself, though, is a change to the folder, and nothing forces that change to disk. So a "saved" result can be undone by a power cut. The fix is to fsync the folder or folders involved after each successful rename. I need the folder of a host path: the part before the last slash, "/" when the slash is first, and "." when there is no slash. I open the folder with O_RDONLY | O_DIRECTORY and fsync it. I sync the target's folder first, and the source's folder as well when it differs, since the old entry vanishing also has to last.

Some file systems refuse to fsync a folder and return EINVAL or ENOTSUP. Failing every save there would be worse than the small risk, so I treat those two errors as success. Any other error, or a failure to open the folder, goes through FailWithErrno with ERROR_WRITE_FAULT as the fallback. I keep errno across close() so the reported error is the one from fsync. When the folder sync fails the file has already moved. Undoing the rename would just be another unsynced rename, so I return FALSE and document in the header that the file has moved.

Tests need a way to force this failure, so the null backend's FileCall enum gets a FolderSync entry that the sync checks through Injected. The tests should pin down several things. An injected folder-sync failure makes MoveFileEx return FALSE with ERROR_WRITE_FAULT while the target already holds the new contents. MoveFile fails the same way. Clearing the injection restores success. The options save and the save-record rewrite should each report failure under this injection, and fixture teardown must also reset FolderSync.